The cascade stage code computes a stage's dominant pole frequency and Q with its own copy of the circuit module's dominant-pair logic. That copy covers the denominator scaling, the root finding and the choice of the two smallest real poles, and it has its own private power-of-two helper. The two copies can drift apart. The stage code should use the circuit module's single definition, which should be available through the public circuit header.

Right now `dominant_poles` for a second-order stage rebuilds D(s) with a local `denominator_of`. It scales D by the least power of two above sqrt(c0/c2) and runs `polynomial_roots`. With three real roots it sorts them by magnitude and takes the two smallest as b and c; otherwise it uses the complex pair. The circuit side already has `dominant_pair`, `numerator_of` and `denominator_of`, but they are declared only in an internal header next to `poles_of` and `gain_at_angular`. So the cascade code duplicates them, including a private `nearest_power_of_two` in an anonymous namespace. I want one definition. I'll move `DominantPair`, `dominant_pair`, `numerator_of` and `denominator_of` into the public circuit header, which pulls in the polynomial header for `Cubic`. I'll document there that b and c are in rad/s and when the pair is the complex pair, the two least-magnitude real poles, or D itself.

`dominant_q` then reads as sqrt(c)/b of that pair. `dominant_poles` keeps its first-order branch and computes omega = sqrt(c) and Q = omega/b from `dominant_pair`. The duplicate definitions and the private helper in the cascade file go away. I still need to check that no other file relied on them. Tests should pin dominant_poles to dominant_pair for three cases: a complex pair, three real poles, and a degree-2 D.